When a server sends to all its clients and one client's connection has been reset, the error shown should name that client by its address and port. Today that name can come out wrong or empty, because a reset connection no longer reports its peer. The other clients must still be served.

Right now `Described` builds a server-side failure text only when `server_` is set and the socket is not `main_`. It asks the connection for `peerEndpoint().ToString()` at the moment the error is reported. That is too late: once the peer has reset, the connection probably cannot give its address any more, so the message loses the very client it is meant to name. The fix is to capture the name while it is still known, in `OnAccept`, and store it on the `CSocketEx` as `peerName`. `Described` then uses that stored string whenever it is non-empty. This also replaces the `server_` check and the comparison against `main_`, because only accepted clients ever get a name.

I am not trying to recover the address after the failure. There is nothing left to recover it from, so taking it at accept time is the dependable choice. A socket without a name still gets the plain status text, as before.

The test should accept three clients and reset the middle one with no link turn in between. A `Send` to all of them should then return false. The other two clients should still receive "all", and exactly one dialog should read "127.0.0.1:<port>: Connection reset by peer", using the reset client's own port.